The window layer has no statement for editing text inside a window. A program that wants the user to change some lines cannot do it today, and the legacy WINDOW EDIT statement cannot be carried over. What is wanted is WINDOW EDIT: it edits an array of lines in a given window and honours its options to ask on quit, wrap at the window width, force upper case, or view only. The edited lines go back into the array. If the edit leaves fewer lines than before, the array keeps its old size. This matters because ported programs rely on that size staying put.

The run-time wrapper exposes status, finish and choice calls over the window manager, but nothing edits lines. So I need a new wEdit in the window manager and a WindowEdit wrapper over it. wEdit takes a plain vector of CBString, the cursor's first line and four integer options. It returns 5 when an option falls outside its enumeration. The wrapper takes a CBStringMatrix. When b_lArrayBase is 0, it drops element 0, because editing starts at subscript 1. It remembers Ubound(1) and calls wEdit through b_WinCall, the way WindowFinish does. If the code is not 0, the wrapper returns and leaves the array alone.

The size rule is the subtle part. I could assign the vector back and let the array shrink, since that is what plain assignment suggests. But the behaviour we want is that an array left with fewer lines keeps its former size, with the lines past the end empty. So after the assignment I Redim back up to the old Ubound whenever the new one is smaller. A larger result simply grows the array. An empty result gets one empty line so the assignment stays sane.

For testing, the pty test program gains an E command. It builds lines alpha, beta, gamma, runs WINDOW EDIT in window N and prints the lines joined by "|" along with the upper bound. The test opens an 8-column, 3-row window and drives the keys. Insert at the start plus an Enter split should give ub=4. Two Backspaces at line starts join everything into one line and leave ub=3 with empty lines after it. Case option 1 turns "x" into "X". Without wrap, typing past the width is refused, so "alpha1234" stops at "alpha123". With wrap, the "4" carries onto a new line below. View-only mode ignores both typing and Backspace.

The two ask-on-quit cases check what happens after Escape. Answering "n" gives the original lines back, and answering "y" keeps the edit. Each case waits for the printed result and ends the program. The header comments for wEdit and WindowEdit should describe the keys and the size rule so they match what the test checks.